The resource module loader trusts the sizes and offsets in a module's ELF headers. A module file that is cut short, or whose ELF, program or section headers are damaged, can make it read past what the file holds and crash the whole program instead of failing cleanly. A cut module should simply give no module, and a damaged one should give either a module or none, never a fault. Users with a broken or partly copied module need a clear failure, not a crash.

The loader maps whatever the headers claim, so a module cut short can point it at bytes the file does not have. The existing tests already cover damaged ELF headers giving no module, but they call the loader in the test process itself. A test that might fault cannot be written that way, because one fault would take down the whole run. So I run each load in a child through EXPECT_EXIT and look only at the exit code. A fault then fails just that case, and the other cases still run.

For truncation I cut the real QT40L2g.so at fixed lengths from 1024 up to 110000, then at half its size and at one byte short. I skip any length that is not below the file size. Every cut copy must give nullptr. For damage I write four random bytes into each of 60 copies. The bytes land in the program header region, 64 bytes plus phnum times phentsize read from the header, or in the section header table at shoff. I use a fixed linear-congruential seed so that a failing copy can be reproduced by its number. A damaged copy may still load, so that test only requires a clean exit.

If either loop faults, the loader needs to check header offsets and sizes against the real file length before it maps or reads anything. Where those checks go still needs a look. The test should pin down only "no fault", plus "no module" for cut files, not any particular error path.